The installer writes folder paths into the product's settings files exactly as it holds them, and reads them back the same way. The product (VOK) reads those files in the system's ANSI code page, while the installer runs with UTF-8 as its code page. A folder with non-ASCII characters, such as accented letters, therefore reaches the product garbled. An earlier installation's folders can also come back garbled when they are read. Paths should be exchanged in the product's code page. A folder the product cannot represent should be refused with a clear message instead of being written wrong.

At present `write_relative` passes the result of `make_relative` straight to `fputs`. `read_path_settings` keeps the download, upload, capture, script and options fields exactly as read, then resolves the options and script folders from them. On Windows 10 1903 and later, the manifest makes the program's ANSI code page UTF-8. VOK still uses the system code page, so any non-ASCII byte differs between the two sides. This affects both directions.

I convert at the file boundary only, so the rest of the installer keeps working in its own code page. On reading, each of the five fields is converted with `product_text_to_system` before `resolve_folder` runs. If the converted text no longer fits a `PathText`, the field is emptied rather than cut short into a wrong path. On writing, `system_text_to_product` can fail, and I would rather catch that during validation than at write time. So I add `settings_folder_fits`, which runs the same conversion on the part that is actually written, the output of `make_relative`. A folder below the destination is checked only for the part below it. A folder elsewhere is checked as the full path. The destination itself is skipped by the callers, since only its relative children are written. `settings_fault` and `validate_fields` both report failures as `MSG_PATH_NOT_IN_SETTINGS`. If a folder gets past validation anyway, `write_relative` falls back to the unconverted text instead of dropping the line. The path-naming messages move into a helper that converts the path to CP850 for the message boxes. Its buffer gets room for the conversion to expand the text.

On POSIX both conversions are identities, so behaviour there should not change. A test should check a round trip of a non-ASCII folder, that an unconvertible folder is refused, and that an over-long converted field is emptied. The Windows conversions in the other source still need to be written.